The SQL text built over the REGISTRY table is laid out inconsistently. Some queries put the FROM clause and the start of WHERE on one long line, and others split them. The layout should be uniform across the code so these queries are easier to read, review and compare. Query behaviour must not change.

In ReadItems the statement begins "SELECT ENTITYID, %1 FROM [OWNER].REGISTRY WHERE NAME = 'NAME' AND DATA%2", all in one string literal. The LIBRARY and TYPE subquery filters and the ORDER BY sit on the lines after it. Other REGISTRY queries mix the same pieces in their own ways. That makes it harder to see which filters each one applies. I want one shape everywhere: the SELECT ... FROM [OWNER].REGISTRY on its own literal, then a literal that starts with WHERE. Sibling queries elsewhere, such as FindControlRecord, HighestOrderNumber and kItemJoin, get the same treatment. A few conditions that trailed onto a short extra line are joined back to the condition before them.

This is only a reflow of adjacent literals, so the text that reaches the database must come out the same. The one real hazard is spacing at the seams. The first piece ends with "REGISTRY " and its trailing blank, so it joins the WHERE piece with one space. The %1 to %4 placeholders and the .arg substitution keep their order. A test, or a check against the old string, should assert that the composed statement is byte-identical to before.